On a pane that has never been filtered, the "Фильтр" sheet shows a default band. Pressing OK without touching anything closes the sheet and applies nothing, so the analyst has to edit a field first. OK should apply the setting that is shown when that setting is not what the pane runs now. If the setting is refused (for example, above Nyquist), the sheet should say why and stay open.

The Qt `EditFilter` builds a `CFilterSheet` from the window's store, prompts, filter, sample rate and apply callback. The sheet clears `modified_` after it first shows the filter, so OK applies only after the user changes something. When `FilterCommand` falls back to the preset default because the pane has no filter, OK therefore does nothing. The sheet cannot know by itself whether the shown setting is in effect, so the caller has to tell it. I'm adding an `inEffect` flag to the `SigprocDialogs::EditFilter` interface. `FilterCommand` computes it from the pane's transform state. Here I just forward it to `CFilterSheet`, which gets a trailing parameter defaulting to true so its other callers probably keep their behaviour. The sheet then starts with `modified_ = !inEffect`.

The fake dialogs in the tests need the new signature. A test should run the real Qt dialogs on a fresh pane and check that OK applies the default band. At a rate of 1 it should check that OK reports the Nyquist message, keeps the sheet visible and leaves the pane untransformed. After the band is edited, OK should apply it.